The performance report always gives its table and sentences in km/h and newtons, even for someone who works in US units. Someone who chose US units should read the report in MPH and lbf. Its JSON should stay in km/h and N, so anything that reads the JSON keeps working.

Today BuildPerformanceReport takes only the analysis and an optional name. Its helpers format speeds as km/h and forces in whole newtons. The gear table headers have "km/h" and "(N)" fixed in their text. The text sentences already give a secondary figure: top speed reads like "236.0 km/h (146.6 MPH)". So the report knows about the other unit but never leads with it. The performance command and its chart need a way to pass the user's choice through. I'll add a Units parameter that defaults to Units::Metric, so existing callers keep what they produce now. The Units type comes from calc/gearreport.h, which this header now has to include.

In the implementation, one small value carries the chosen units. It gives the unit labels and converts km/h to MPH and N to lbf. The table headers, the cells and the sentences all go through it. The JSON must not go through it; its values stay in km/h and N. Missing values, such as an upshift with no force after it, still print the none marker. The test should check three things. The US document's JSON equals the metric JSON exactly. The US text reads MPH and lbf in the shift sentences. The top-speed line flips to "146.6 MPH (236.0 km/h)".